Under a burst of UDP traffic the server handles only one datagram each time the event loop wakes for the UDP socket. It then goes back to waiting, even though more datagrams are already queued. Every datagram therefore costs a full wait, and receive latency and throughput suffer under load. The UDP endpoint should keep reading until its receive queue is empty, within the loop's existing per-event read budget. TCP listeners should keep taking one accept per event.

In dispatch_read_event the loop calls the server's read handler up to kReadsPerEvent times. It breaks out early if conn->bListener is set. That flag is true for every socket registered through epoll_add_listen_event, and that includes the UDP socket, which registers with sock_read_request_handler. So the datagram endpoint is treated like a listener and reads once per wakeup. The comment gives the reason: an accept that finds nothing would log. That reason applies only to accept. A datagram receive that finds nothing sets bRecvDrained and does not log, so it already has a clean stopping point.

I'll tell the two cases apart by the handler rather than add another flag. A server socket whose handler is the data read handler is the datagram endpoint. epoll_add_listen_event already makes this same comparison to decide whether to attach the write handler. I'll pull the handler into one named constant and use it in both places, so the two checks can't drift apart. A socket then counts as an acceptor only when bListener is set and its handler is not the datagram handler. The other break conditions stay as they are: a nonzero return, drained receive, closed fd, and paused reads. A backlog pause therefore still stops the burst.

Reading more often makes the per-datagram work in UdpServer more costly. Right now each datagram calls getsockname to fill szLocalAddr. Since a bound address never changes, that lookup should be done once, cached, and retried after a failure. A test should queue several datagrams, trigger one read event, and check that all of them are handled, up to the per-event limit. It should also check that a TCP listener still accepts once per event, and that reading stops once reads are paused.